The desktop build decides where the game's data lives too loosely, and it can damage an installation. Today any directory holding a single file named like one of the pictures counts as the data, even if everything else is missing, so a stray picture in the working directory wins over a complete installed copy. Worse, when the player's directory is the installed data itself, whether through XDG_DATA_HOME or a link, each start replaces every picture with a link to itself. The data should be recognised only when it is complete, and the installed files should stay as installed.

Right now `data_place_find` walks its candidates (the working directory, `data` beside the executable, and `<prefix>/share/games/zuvo` for an installed layout) and takes the first one for which `holds_a_picture` is true. That check asks only whether any one file named by `game_picture_file` is a regular file there. So a lone `mouse.bmp` in the working directory is enough to stop the search, and a place with one picture missing still passes. Sounds are never looked at, which is why "a sound alone" already fails, but for the wrong reason.

I want the test to say "the data is every picture and every sound". The fixture gets a helper that lays out an empty file for each entry of `game_pictures` and `game_sounds` under a given directory, and the find cases grow fields for the working directory, the data directory, one file to leave out of it, and one stray file. With those I can pin down the stray-picture case (working directory holds only `mouse.bmp`, the installed tree is complete, and the installed tree must win with `installed` true), a data directory one picture short (`lava2.bmp`) and one sound short (`tot.wav`), each of which must find nothing. The existing working, beside and installed cases now use the full set, and the number of places looked at stays part of each expectation. Using the real asset tables in the test, rather than hard-coded names, keeps it right when assets change; the test only needs to include `game/assets.h` for that.

The other problem is in `data_place_player`. For each data file in the installed directory it removes the entry of the same name in the player's directory and creates a symlink there. If the player's directory is the installed directory, because XDG_DATA_HOME is `<prefix>/share/games` or `~/.local/share/zuvo` is itself a link to the installed data, the remove deletes the real picture and the new link points at itself. The fix I intend is to return early when the player's directory is equivalent to the installed one, which covers both the direct and the linked case with one comparison rather than string matching on paths.

While I am there, removing and then recreating each link leaves a moment where a second copy of the game starting at the same time finds no file at all. I would rather make the new link under a temporary name carrying the process id and rename it over the old one, so another starter sees either the old link or the new one. If the link cannot be made, the old one stays and the temporary is cleaned up.

That temporary naming is what the extra assertion in the existing player test guards: after renewing links once more, the player's directory must hold exactly `score`, `tot.wav` and `typ.bmp`, so no hidden link leftovers survive and the records file is untouched.

The new test builds an installed directory with a real picture whose contents are known, plus a sound, and a home whose `.local/share/zuvo` is a link to it. For both starts, with XDG_DATA_HOME pointing at `share/games` and with it unset, it calls `data_place_player` twice, expects the right player path, and then checks that `typ.bmp` is still a regular file with its original contents and that the installed directory still holds exactly two entries. Also, `game_picture_file` in the game code has no use once the check reads the tables directly, so it can go.